Today the application has two clean ways out: the tray's quit item and the graceful-exit event that another process sets. A SIGTERM from the system, or a SIGINT from a terminal's Ctrl-C, ends the process with none of that. The remote session is not shut down, the exit lines are not written, and the exit status is not 0. Ending the session this way should work as the tray's quit does: one shutdown on the main thread, every exit line logged, and status 0. More signals that arrive while the shutdown runs must change nothing. If the watch on these requests cannot be set up, that failure should be logged and the app should keep running.

Right now shutdown is reached in two ways. The shell's run-event handler, handle_run_event, calls platform_shutdown when an exit is requested, and that covers the tray. A listener thread handles the graceful-exit event. Nothing takes the system's session-end signals, so the default action probably kills the process before any exit line is written. I want the signal to follow the tray's road rather than call platform_shutdown from wherever it arrives. That means logging once and asking the shell to exit with code 0. The shutdown then runs on the loop's thread through the run-event handler, and its existing once-guard and line order stay as they are. I will not call platform_shutdown directly from the handler, because that would run the steps off the main thread. It would also have a second signal reach the "already_shutdown" path instead of staying silent.

The handler is built by a function that takes the AppHandle. It holds a shared atomic flag, and the first exchange wins. A second Ctrl-C, or a SIGTERM during the shutdown, returns quietly without logging and without a second exit request. A separate function starts the watch with that handler for the rest of the process. Start-up has to call it before the event loop runs, so a request that comes during setup waits in the loop's queue. The watch goes through a winport session-end layer. If the system refuses it, the refusal is logged as an os-domain watch_failed line and the app goes on without it. The header has to include that winport header, and the start-up code still needs a look to wire the call in.

The test should check these things. Two handler calls give exactly one session_end_signal line, naming the first signal. The shutdown runs on the setup thread and the session_end_signal line comes before the acknowledgement line. There is exactly one platform_shutdown and no already_shutdown. The exit code is 0. A refused "quelto-session-end" thread gives the single failure line.